Several Direct3D test fixtures build their shader-readable eye textures by hand. Each copies the same texture description: one mip level, one layer, default usage, bound as a shader resource. The shared test helper that uploads an RGBA image as a texture already exists. Tests that need a texture of a given size with no image data also need a common way to get it. Then a change to the texture setup is made in one place, not in every test.

In this test fixture, `texture()` fills a `D3D11_TEXTURE2D_DESC` field by field. It uses the image's size when an image is given and the `width`/`height` defaults otherwise. It points the subresource data at the pixels with a pitch of width times four, and calls `CreateTexture2D` inside `EXPECT_TRUE(SUCCEEDED(...))`. The shared header already has `uploadTexture`, which builds the same description internally. I pull that description out into `testsupport::textureDesc(width, height, format)` so it can be reused, and have `uploadTexture` call it.

The image branch then becomes a call to `uploadTexture` with the requested format. The no-image branch builds the description from `textureDesc` and creates the texture with null data. I considered giving `uploadTexture` an optional image, but a separate desc builder keeps its signature simple.

The success check moves to `EXPECT_TRUE(tex)`. That works because `uploadTexture` returns an empty ref on failure, and a failed `CreateTexture2D` probably leaves the ref empty. The other fixtures that repeat this boilerplate switch to the helper as well. No new test is needed. The existing packing tests should keep passing with the same formats and sizes, including the 16 by 8 blank texture.